The test proving that a read-only file takes no change from any way in still reaches the list through the screen-reader (MSAA) interface. That ties a page-level test to oleacc and to how the list control presents itself to accessibility clients. What the page actually promises is narrower: any check change that reaches the list from outside, whatever its source, is refused and undone for a file that may not be written. The test should pin down that promise directly, so that it keeps protecting the page if the accessibility plumbing changes.

Right now `AReadOnlyFileTakesNoChangeFromAnyWayIn` tries the mouse, Space, a double click and `SetAllChecks(1)`. It then calls `AccessibleObjectFromWindow` on `hList`, reads `get_accState` for child 2, expects `STATE_SYSTEM_READONLY`, and calls `accDoDefaultAction`. Afterwards it checks that `Checks()` is unchanged, that `File().HasChanges()` is false, and that `SaveContent()` returns `NotSaved`. Only that last group is the page's behaviour. The accessibility calls test how the list reports itself and acts for a reader, which is the control's business. They also pull `oleacc.h` into this file.

I will imitate an outside change at the level the page actually sees. I set item 1 directly with `listPage.list->m_checkList.SetItemCheck(1, 1)`, the same line the old test reached as MSAA child 2. Then I send the page a `WM_COMMAND` carrying `IDC_FEATURES_LIST` and `CLBN_CHECKCHANGED`, with `hList` as the lParam. I send the notification myself because setting the check programmatically probably does not notify the page, and the page's refusal path is what I want to exercise. Going through `SpaceOn` or `PerformInput` again would only repeat paths the test already covers. `IDC_FEATURES_LIST` means including `resource.h`, and `oleacc.h` can go. The comment above the test changes from "a screen reader" to "a change from outside the list".

The existing assertions stay as they are: the checks match the saved `checks`, the file reports no changes, and Save leaves it. Together they show the page both restored the item and did not record the edit. Dropping the reader-facing check means nothing here asserts `STATE_SYSTEM_READONLY` any more. Whether the check-list control's own tests cover that needs a look, so the reader's view of a read-only line is not left untested.